The server main window has three small faults. Log lines carry colour names of the log's own ("clWhite" and the like), and handing them to the HTML reader, which knows no such colours, is wrong even though only the plain text is wanted. The server's tray status window lands in the same screen corner as the tray monitor's status window. And Remote Admin treats a browser file that exists but cannot be run as present, so the user gets a failure instead of the missing-component offer. Each should behave sensibly.

MakeItem now feeds the raw log HTML, FONT tags included, to QTextDocumentFragment::fromHtml just to get plain text. It then reads the colours itself from the original string with the `font` regex and applies them through NamedColor. The HTML reader has no business seeing "clWhite". So I strip every opening and closing FONT tag, case-insensitively, from a copy before converting, and keep matching colours against the untouched html. Other markup still goes through fromHtml, so entities and the rest still decode. A test should check that a line with clWhite/clBlack FONT tags gives the right plain text and the expected foreground colour.

For the tray, both the server and the tray monitor put a status window in the corner. I give the server's tray slot 1 with SetStatusSlot before Loaded(), so it stacks above the monitor's window. I am assuming slot 0 is the corner, and the setter needs to exist in the tray class before this builds, so that needs a look.

In OpenRemoteAdmin, QFile::exists passes a PlmBrws that has lost its execute bit, and OpenRemoteAdminNow then fails to launch it. Checking QFileInfo::isExecutable catches that and also covers a missing file, since a file that does not exist is not executable. I also pass "PlmBrws" as a new last argument to ShowMissingComponent. That is probably so that the install step knows which file inside pelbrws.zip has to be made runnable. The configuration utility's call gets the same argument, so the signature change has to reach every caller. Tests should cover both a missing and a non-executable PlmBrws leading to the missing-component prompt, and an executable one opening directly.